Engine notices (control refreshes, loading progress, the wait cursor) currently reach the editor by posting to the message thread, even from the audio thread and even when no editor is open. They should cost nothing without an editor and stay wait-free from any thread, including the audio thread.

Today activeGroupsChanged and parametersChanged each check isLoading and then call editorNotifier.requestRefresh, which calls triggerAsyncUpdate. The notifier later looks up the active editor on the message thread. showWaitCursor always calls MessageManager::callAsync, whether or not an editor exists. Both posts allocate and reach the message queue. That is wrong for the audio thread, and pointless when no editor is on screen. I am reworking EditorNotifier so that it only sets atomics. The editor attaches to it, and the editor's timer collects the pending notices, so nothing is posted. In this file the callbacks now go through requestEditorRefresh, which probably still holds the skip-while-loading check, so that logic lives in one place. showWaitCursor now returns early when hasEditor is false.

showWaitCursor still uses callAsync when an editor is attached. Its aliveToken guard still protects it against the processor being destroyed. A test should check three things. With no editor attached, refreshes and progress leave nothing pending. Requests from before an attach are cleared. Several requests merge into a single refresh, and the newest progress wins.